The period report's category choices are read by going through every record of a book, which is slow on large books. The search index could answer this instead. When it does, the list must stay exactly the same: each named category once, in the same order, and still right after the book changed before the index caught up.

Today periodChoices only checks PeriodSums::choices against a plain database, where the categories come from the book itself. The index is getting a per-book count of records for each named category, and its Version goes to 4 so that older index files are built again. The point is for choices to take its categories from that count, probably only when prepare finds the index Ready. If so, this test has to run choices with the index attached as well. Otherwise the indexed path goes unchecked here, and only the index's own test compares it with SELECT DISTINCT.

I build the index for the test database and then rename '餐饮店' to '餐饮店面' with a direct UPDATE, which the index has not taken in. I expect the list to show the new name in the same sorted place, which pins down that the pending change is applied rather than a stale list being served. Afterwards I rename it back and detach the index. That way the later assertions, such as the year span for 2030 and the book without records, still run against the book alone as before.